Today a write to a device that has stopped reading can block forever. The caller stays stuck, and so does IOTC_Session_Close, which waits behind it. Writes to a device should be bounded in time. When a write stalls, the session should end cleanly instead of hanging.

The client's send_to takes the write mutex and calls wire::send_message, which today returns a bool. Nothing limits how long it can sit on a full socket. I am giving wire::send_message an optional deadline and an outcome in place of the bool, so it can report the whole message sent, a failure, or TimedOut. On a time-out, send_to marks the session broken, notifies waiters and shuts the socket down. A half-written message cannot be recovered, so the link has to end, and the receive thread should probably stop with it. I also fix the send buffer at connect time. Otherwise the kernel may grow it while the device trickles in data, and the stall would never show up within the deadline.

This file is the device emulator, and it only needs to follow the new return type. Connection::send and send_frame_to now compare against Sent::All. They pass no deadline, so they should block as they do now, assuming no deadline means no bound; I still need to check that. Any other callers of send_message need the same change. A test should fill a socket whose peer never reads, then check two things: the send returns within the bound, and IOTC_Session_Close completes afterwards.